Log files whose paths contain non-ASCII characters are mishandled. The problem shows up when a user's log folder, or an output file named on the command line, includes accented or non-Latin characters, which is especially likely on Windows. Several things can then go wrong: removing a claimed output file, checking whether it is still empty, building the part-numbered names for multi-part log sets, and moving the finished log into place. Any of these can fail or point at the wrong file. Paths should be treated as UTF-8 throughout, so that these operations work for any name a user can type.

COutputClaim holds the claimed output path as a std::string, m_path. StillOurs passes it straight to std::filesystem::file_size. Release and Deliver remove it with std::remove(m_path.c_str()). Deliver also builds an fs::path from the string, derives the suffixed names for later parts from stem().string() and extension().string(), and then compares target.string() against the claimed name and hands it to MoveFileNoReplace. Every one of these steps converts between std::string and fs::path in the narrow native encoding. On Windows that encoding is the ANSI code page, not UTF-8. A UTF-8 name therefore gets mangled on the way into the path, or in the string coming back out. At best the claim file is left behind or the move fails. At worst, a suffixed part name is rebuilt incorrectly.

The fix is to route every conversion through one pair of helpers, PathFromUtf8 and Utf8FromPath, and to do removal through a RemoveFile that takes a UTF-8 string and uses std::filesystem::remove internally. Other files need the same treatment at the same time: the temporary sweep, MoveFileNoReplace itself, log part naming in CLogFileDoc, DeleteLogSet, the journal helpers, and the test temp directory. Otherwise a name that survives here would be mangled there. I could sprinkle u8path calls locally, but having one helper keeps the encoding decision in a single place. Replacing std::remove also fixes the same narrow-encoding problem it has with a char pointer.

In Deliver I compute the target's UTF-8 name once, as targetName. I then use it for the not-ours comparison against claimed, for the move, for the error messages, for `where`, and for the "Log:" line. That way the comparison is made in the same encoding as the claimed string. Without this, a mismatch could make an unclaimed path look different from itself and let the move proceed. The suffix stays ASCII, "_%03zu". I join it to the UTF-8 stem and extension and convert back with PathFromUtf8, so the parent directory stays a native path and is never round-tripped.

Tests should use a temp directory and an output name with non-ASCII characters. One test claims the output and then releases it, and checks that the empty file is gone. Another delivers a multi-part set and checks that the files land as stem_001 and stem_002 with the extension intact, and that `where` names the first part. A third places a foreign file at the target and checks that it is left in place with the EEXIST message. The test helper CTempDir::File needs the same UTF-8 round-trip so these names build correctly.